The mesh-smoothing loop in main runs each outer pass as a plain sequence: metric terms, sources, coefficients, then Gauss–Seidel sweeps on x and on y. On large meshes with many passes this is slow. I want each pass to run faster while giving bit-identical coordinates and stopping with the same floating-point report wherever the plain sequence would. A plain build should still be possible.

Today main's loop calls compute_metrics, clear_sources, compute_coefficients and then gauss_seidel twice, once on xv and once on yv. Each gauss_seidel call passes the coefficient arrays ap, ae, aw, an, as and the four corner ones, along with nxv, nyv and nsweep. Because every step is a separate call over whole arrays, there is no room to fuse the work or spread it across threads or wider vector units. I'm folding the whole pass into one smoothing_pass(MeshState&) that takes a path argument. Its default comes from default_path(), which gives Plain when MALHA_PLAIN is defined and Fast otherwise, so the plain sequence stays available as the reference. main just calls it once per pass and keeps the progress report.

The hard constraint is exactness. The fast path has to produce bit-identical xv and yv, and it has to stop with the same floating-point report at the same point. So the Gauss–Seidel update order cannot change the arithmetic. Tests should run both paths on meshes of varied size. They should also force one or two threads with set_smoothing_threads and turn AVX2 off with set_smoothing_avx2, then compare coordinates bitwise along with any fatal report. While I'm here, the snprintf calls in clock_text get a (void) cast to quiet the unused-result warnings.